The tool computes CRC-32 with its own private table and loop. The system already ships a CRC-32 implementation in codecs/crc32. The tool should use that one, so there is a single implementation to maintain. Results must stay the same for every input length, including very large buffers.

Right now crc32 builds a static 256-entry table the first time it is called, detecting that with the table[1] == 0 test. It then runs the usual reflected table loop with the 0xEDB88320 polynomial, starting from 0xFFFFFFFF and inverting at the end. The header comments now say the CRC is the system's own, and the loads have already moved to codecs/hot_helper.h. So this copy should give way to codecs/crc32.h, using its buildCrcTable, updateCrc and the global CrcRegister.

The shared updateCrc takes its length as 32 bits, so I can't just cast size_t down. I'll feed it chunks of 1 << 30 bytes while more than that is left, then pass the remainder. I'll keep the initial all-ones register and the final inversion here, since I take it that updateCrc only advances the register.

I'll build the table once, behind a static flag. That isn't thread-safe, and it probably doesn't need to be. The register is global, so concurrent calls would clash; that still needs a look. A test should check the standard "123456789" value of 0xCBF43926, an empty input, and a length exactly at the chunk boundary.